A notice line that is only slightly too wide for the box, such as "Saved as export/box1.pdf in the program folder.", gets wrapped onto several rows. That breaks the familiar one-line-per-row look. Such a line should instead stay in its own row in a smaller font. The usable text width should also be corrected to the box's real inside.

Today LayOutNoticeLines sets kFont and keeps each line in its own row only when every line fits kNoticeTextWidth (276) and there are at most kRows lines. Otherwise it falls through to wrapping. So a line just a little over the width is split even though the smaller font would hold it whole. The 276 figure is also tighter than it needs to be. The box is 300 wide, and allowing 6 on each side plus the shadow's 2 gives 286. I'll loop over kFont and then kSmallFont and apply the same fit test in each. The first font that fits gives the row-per-line layout with that font. Only if neither fits do I reset to kFont and go on to the existing wrap path, so wrapping still measures as before.

In the test, the inside rectangle widens from 370–650 to 364–656. That means texts, shadows included, keep 4 pixels in from the box's 360–660 edges. The new case checks that this PDF export line appears unbroken as one row. I'd also like to assert the font it gets, but the case probably checks only the rows. The header comment needs updating to describe the new order.